When a driver records a fill-up as "not full", the tank counter today starts over from zero. The litres counted before that stop are lost, and the next full fill-up is compared only with what was used after the partial one. So one partial stop between two full tanks takes away the chance to check the fuel factor, and it can also skew the next proposal. A not-full fill-up should carry the count on to the next full tank. That full tank should then be compared with everything pumped since the last full one. The "not full" option should also be available on the very first fill-up. The saved counters from older builds must keep loading.

Right now `ProposeFill` gives `NotFull` only once the counter has started. Before that the verdict is `First`, and the dialog disables the not-full checkbox when the tank has not started. `TankAfterFill` treats every recorded fill-up the same way: it zeroes `litres`, stamps `since`, and for `Full` pushes the pumped litres into the history. That reset is the cause of the problem. The partial fill tells us the tank is not full, and yet it throws away the consumption counted since the last full tank. The next comparison then measures only part of the fuel that actually went through the engine. The notion of a "fill-up" as the start of the counter is also wrong. Only a full tank is a real reference point.

The approach I am taking is to keep a running sum of litres pumped in not-full fill-ups in `TankState`. I also give `FillProposal` a `pumpedEarlier` field, and a `counting` flag so the message can say whether the count continues or is still waiting. A full fill-up then compares pumped plus pumpedEarlier against `counted`. That total drives the Partial check, the measured factor and the weighting. The total, not just this pump's litres, is what enters `fills[0]`. A not-full fill-up leaves `litres`, `since` and `fills` alone and only adds its litres, and only if the counter has started. Before the first full tank there is nothing to count from. The `notFull` check moves ahead of the not-started check, so a first fill can be marked not full and stay unstarted. A plain full fill or the `First` verdict clears the sum. I considered keeping the old reset and simply skipping the comparison. But then a single partial stop would still waste a whole tank's worth of data.

The sum has to survive restarts. It gets stored at offset 32 of the tank image, which makes the image longer. `LoadTank` has to accept the old byte size as well as the new one. `DecodeTank` takes the stored size and reads the field only when the size is larger than `kOldTankBytes`, defaulting it to zero otherwise. The new value also gets the same sanity check as `litres`: it must be finite and not negative. The dialog text for `NotFull` splits on `counting`, and the not-full checkbox is always enabled.

Tests should cover these cases. After a not-full fill the tank keeps litres 40, `since` and its fills, with pumpedNotFull at 51. Then a 35 l not-full fill, 30 more litres used and a 35 l full fill gives `Full`, `pumpedEarlier` 35, the factor unchanged, the counters reset, and `fills[0]` equal to {70, 1.0}. A not-full first fill stays unstarted. Finally, an image decoded at the old size drops the extra field, and one decoded at full size round-trips.